Players can move a single character's checklist into the main folder, but they cannot move the whole checklist — the main folder, its characters and backups — to another folder such as a sync folder or another disk. They want to do it in one step, with the checklist on show opening again from its new place, so other PCs can open it too.

Today TForm1::showChecklist does two jobs at once. It settles typing, keeps the left history and closes the current checklist, and then it builds and shows the next Checklist from the folder and claim. A move needs the second half on its own: the checklist is closed and let go, the folders are moved, and the same character is then opened from wherever it now lives. So I split the opening into openChecklist(folder, claim, shown) and have showChecklist call it. The new moveChecklistTo(main, to) is what the character prompts call through their window callbacks. I also put the map include back in its sorted place.

Edge cases matter here. The move can throw partway, so I still reopen from wherever the folder ends up and only rethrow after that. The keys of leftHistories_ have to be remapped so undo survives the move. Taking the claim again may make the player choose to quit. If the old folder is still held by another program, a warning says it could not be removed. A test should move the whole checklist into a new folder while a character is on show and check that the character is shown again from there, that its ticks save there, and that nothing is left behind.